Native code that needs a str's text as UTF-8 must go through a helper that encodes and copies into a fresh C++ string. We want a way to read a str's UTF-8 bytes directly, failing exactly as `text.encode("utf-8")` would for text with no UTF-8 form. The "cannot import name" error should also build its message directly rather than through a temporary C++ string.

Today `text_of` encodes an object to a bytes object and copies it into a `std::string`. It is unclear whether it encodes strictly, and it always allocates. For a plain str I can use `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the str itself. That lets me return a `std::string_view` whose lifetime is tied to the str, which the header comment has to state. Because the length comes back explicitly, embedded NULs survive, which `PyUnicode_AsUTF8` would not give. A lone surrogate makes the call fail with the interpreter's own UnicodeEncodeError, and I turn that into `nb::python_error`.

In `import_from` I build the message with `PyUnicode_FromFormat` and pass it with "N" so the reference is stolen. If formatting fails, the call returns null and the existing `throw nb::python_error()` still covers it. Tests should pin down a non-ASCII round trip, preserved embedded NULs, UnicodeEncodeError on "\ud800", and the unchanged import error message and `name` attribute.